Filling a list view during a long walk is slow. The list view hands each row to its widget the moment it is added, and that makes the widget lay out and paint every row it already holds. Filling a row one sub-item at a time also rewrites all of that row's cells for each new one. Both costs grow with the size of the list. Rows should stream into a shown list cheaply. The list should still look and behave correctly whenever it is read or acted on by position.

Right now every sub-item change calls PushTexts, which runs ShowTexts. ShowTexts sets column 0 and then every sub-item column, then blanks the columns after the last text, and after that PushTexts fires the change event. So the k-th cell of a row costs k cell writes. I will make ShowTexts take a column range and drop PushTexts. The sub-item strings will remember the lowest index that a SetStrings, Insert, Delete or Clear touched. The change callback then redraws only from that column on, and a caption change redraws only column 0. I have to test inserts in front, deletes, clears, SetText, and several edits inside one BeginUpdate/EndUpdate.

The bigger cost is the widget relaying out for each row it takes. Once kRowsBeforeHolding rows arrive in a row, I will stop sending them and flush them from a QTimer every kRowBatchInterval ms. Held rows are always the last FPendingRows items. Anything that works on the widget's rows by position, such as selection or Delete, has to call FlushRows first, and I still need to check every such path. Tests should show that a burst is held back when no event loop runs, that selecting or deleting by index puts the held rows in first in order, and that processing messages alone lets the rest arrive.